There is no debug way to check one body's contacts for redundancy. I want to hand in a set of constraint rows and learn how many act on a given body, and how many of those the contact factorisation finds linearly dependent. That shows whether a body's contacts over-constrain it.

The step's contact array is not reachable from a body, so the caller has to pass the rows in. The function then picks out the ones where the body is bodyA or bodyB. It keeps pointers in order in a local table, because bz_Phys_BuildContactMatrix takes an array of row pointers. That builder also writes the rows' angular responses (wA), so the test can check wA.z on a gathered row and confirm that a row left out stays untouched. The packed matrix has BZ_SOLVER_MAX_ROWS*(BZ_SOLVER_MAX_ROWS+1)/2 floats, which is too big for the stack, so it goes in a file-scope buffer. That buffer is shared, so the function is not reentrant, which is fine for a debug routine.

Edge cases: gathering stops at BZ_SOLVER_MAX_ROWS rows. A null body, null rows or a zero count give zero gathered and return 0 without building anything. The gathered output is optional.

The tests should pin down several cases:
- Only the body's rows are taken, including rows where it is the second body.
- A diagonal two-row case has no dependence.
- A duplicated row retires one row.
- The null and empty inputs return 0.